The HTTP download driver only notices that a task has ended after a full fixed poll period has passed, even when the task finished right away. Quick downloads therefore finish later than they need to. A user stop that arrives in that idle window also hits a path the driver treats as a cancel. The driver should see the end of a run as soon as it happens. A stop that races with completion must still never turn a finished download into a failure. When the driver does act on a stop, its log should say so.

Today `CVXDownload::Download()` queries the task and then sleeps `kPollPeriod` on every pass, whatever the status is. A task that completes early sits unnoticed for the rest of that period. The `StopAfterCompletion` test depends on exactly that window. It waits for the file to appear, calls `StopHttpDownload()`, and expects the "cancel but almost complete." log line every time. I want the poll to be cut short by a status change, so the test can no longer assume the stop lands before the poll sees completion.

Shrinking `kPollPeriod` would only narrow the delay and add wakeups, so I'll make the wait event-driven instead. `DownloadObj` gets a condition variable, notified under `m_statusLock` at every status change: the end and restart branches of `Run`, `SetStatusUnlessStopping`, `Start`, `BeginStop` and `EndStop`. `WaitWhileStatus` waits up to a timeout while the status still equals the value seen. `DownloadManager::WaitTask` wraps that and returns false at once for an unknown handle. In the loop I capture the handle once and query it. If the status is Complete, Error or Stopped I skip the wait. Otherwise I wait one period, and if the status changed I query again before the existing switch.

The test has to accept both orderings. It should still require that `HttpDownloadFile` returns true and that the last recorded event is `kDownload_Ok`. It should only demand "cancel but almost complete." when "user maybe cancel." was logged, meaning the driver actually took the stop. Running it for several rounds exercises the race more than once. Each round needs its own route path, because a task is kept per address, and reusing one address would probably pick up the previous round's state.